The amount box on the daily expense form filters keystrokes, but text that arrives another way, such as a paste or a drag-and-drop, goes in unchecked. Pasted text should obey the same rules as typed keys, so that invalid amounts cannot get in.

Today txtAmount_KeyPress decides key by key what reaches txtAmount, so any insertion that does not come through a key event skips the check. The fix is to react after an edit. I compare the box's new text with a remembered copy, m_amountText. I find the shared prefix and the shared suffix, and the leftover middle of the new text is what was just inserted. I run that piece through expenserules::AmountText. If it comes back unchanged, it is an ordinary typed key, already filtered, and I leave it. Otherwise I put in the filtered result. If the filter leaves nothing, I restore the old middle, so the box acts as it does for a dropped key. Then I set the cursor just after the inserted part. I prefer working on the difference over re-filtering the whole text, because it keeps the keypress path unchanged and touches only the new part.

The suffix loop is bounded by size minus head on both strings, so the prefix and suffix never overlap. That also covers repeated characters, such as pasting "1" next to "1". Elsewhere I still have to connect the edit signal and keep m_amountText updated after each accepted change. Because my own setText does not fire the edit signal, that update has to happen there too. Tests should cover pasting valid, partly valid and wholly invalid text in the middle of an existing amount, and check both the resulting text and the cursor position.